The network test sources do not follow the project's formatting style in a uniform way. Some lines run past the column limit, an empty loop body sits on lines of its own, and wrapped arguments and trailing comments are aligned by hand in ways the formatter would not produce. Because of this, running the formatter over the tests produces unrelated churn, and real changes are harder to review. The test files should be brought into line with the formatter's output so that they stay stable under it. No test behaviour should change.

This file holds the HTTP exchange tests: a small server loop that floods a connection and then closes it, plus cases about credentials, cookies, headers, the Referer and Location escaping staying with their origin. Most of the code already matches the formatter. A handful of places do not. The flood loop writes its empty body as an opening brace with the closing brace on the next line. The `authorization` lambda in CredentialsStayWithTheirServer returns a ternary on one line that is too long. Several rows in the `cases` tables of CookiesHeadersAndRefererStayWithTheirOrigin and LocationBytesOutsideTheURIGrammarGoEscaped are too wide. The `Fetch` call that sets three cookies continues a string literal with hand-picked indentation.

The other test files share the same problem: trailing comments in `ReplyCase` are aligned one column off, `using` declarations are out of order, short if/else pairs and a one-line `Get` helper are spread over several lines, and wrapped initializer tables and argument lists are broken in places the formatter would not choose. Fixing one file at a time would leave the tree inconsistent, so I am running the formatter over all the test sources together and accepting its output rather than re-wrapping lines by taste.

I am not hand-tuning each site, and I am not turning formatting off around the tables. Either approach would bring the same churn back the next time someone formats a file. Formatter guards around the case tables might keep the columns readable, but they would leave exceptions to maintain. The reflowed tables remain readable: each case keeps its fields together, and a long expected value moves to its own continuation line.

The main thing to watch is that reflowing never changes meaning. In the cookie `Fetch` call, the URL is `here` concatenated with two adjacent string literals. The literals must stay adjacent and unchanged so that the query still reads `...Secure&set=Set-Cookie:...`. Only the indentation and the breaks after `p.get(),` and before `&body` and `0` move. In the `authorization` lambda, breaking before the `:` of the ternary keeps the same `substr` offsets of 17 and the same `find` from `at + 2`. The table rows only gain a line break between fields, and the comments between rows stay where they are. Collapsing the flood loop to `{}` keeps `SendAll` as the condition with nothing in the body.

Nothing else in the code needs to change, because no identifiers, signatures or literals are touched. I should check the other files the same way. The reordered `using net_test::ReadFile` is a declaration, so its position does not matter. The if/else bodies in `EnvSetting` keep their branches. The PBKDF2 and digest case tables keep their values and order, since the index `i` into the oracle answers depends on that order.

No new test is called for. The existing suites must build and pass exactly as before, which confirms that the change is purely cosmetic. Running the formatter again over the tree should then produce no further edits. If the project has a formatting check, it is probably the thing that holds this in place going forward.